Session stamps and a project's last use currently appear as bare numeric short dates such as "1/2/26 11:04 AM" or "02.01.26". Times of day are also written by separate code on each page. Every page should show dates and times the same way, in the user's system locale: an abbreviated date plus the time, for example "Jan 2, 2026 1:04 PM".

Right now formatGatewayStamp turns a parsed stamp into local time and joins the locale's ShortFormat date with its ShortFormat time. That gives numeric dates like "2026/1/2" or "02.01.26", which are easy to misread. formatTimeOfDay exists only so that allowedFailureMessage can use it, and readTimeLine in the Codex rules formats its own time again with ShortFormat. The same job is done in several places and could drift apart. I will move the date-time and time-of-day formatting into a shared screen-time helper, userDateTime and userTimeOfDay. formatGatewayStamp then passes the UTC instant to userDateTime. formatTimeOfDay is removed, and its caller, allowedFailureMessage, and readTimeLine switch to userTimeOfDay. Anything else that still calls formatTimeOfDay needs to be checked.

Tests should run under a fixed time zone. They should confirm three things. The local day is used, not the UTC day, for example 20:30Z in Shanghai falls on the next day. A crossing into a new year shows the new year. Text that is not a stamp comes back unchanged. A shared table of locale cases lets the session, project and Codex tests all check the same strings.